The Direct3D 8 host program fails to link in 64-bit MinGW builds because that toolchain ships no d3d8 import library. It should build on 64-bit MinGW the same as elsewhere, and still report clearly at run time when Direct3D 8 is not available.

Right now main calls Direct3DCreate8 directly, so the linker needs a d3d8 import library. 64-bit MinGW has none, so the host cannot be built there. The DLL already finds the device at run time, and the host can do the same. I will load d3d8.dll with LoadLibraryA, look up Direct3DCreate8 through the existing Export helper, cast it to a WINAPI function pointer that takes a UINT and returns IDirect3D8*, and call it with D3D_SDK_VERSION. Providing a hand-written import library is the other option, but it adds build machinery for every toolchain. Loading at run time follows a pattern the code already uses.

Each step can fail: the DLL may be missing, or the export may be absent. Either way d3d ends up nullptr and goes through the existing "no window or no Direct3D 8" check, which returns 1. The build scripts probably link d3d8 for this host and should be checked so that link is dropped. A test should confirm the host links and runs on 64-bit MinGW, and that it still exits with that message when d3d8.dll cannot be loaded.